When a repository or module error is thrown while a dialog, property page or panel first loads (its WM_INITDIALOG handling), the error box appears, but the dialog stays open anyway and shows only part of its values. The user could then press OK and write back values they never saw. After the error box, such a dialog should close as cancelled. A page or panel inside a dialog or sheet should cancel that whole dialog or sheet.

Today VqsReportHandlerFailure rethrows the current exception. For a VqException it hides the lock progress, shows the message in VqsErrorBox and returns true, so the window layer treats the failure as handled. It ignores the MSG entirely. That is fine for most handlers: a failed selection change leaves the page usable, and the selection test wants exactly that. An exception out of WM_INITDIALOG is different, because the window then carries a half-loaded state. So I keep the VqException branch as it is and add one thing. When message.message is WM_INITDIALOG, I end the owning dialog after the box is shown. Non-VqException failures still return false and are not touched.

The hwnd in the message may be a property page or an embedded panel rather than the top dialog. So I walk up through GetParent while the window has the WS_CHILD style, then look up the permanent CWnd. If that is a CDialog, I call EndDialog(IDCANCEL). If it is a CPropertySheet, I call its EndDialog. Anything else, such as a non-MFC window, is left alone. FromHandlePermanent may return null, and dynamic_cast handles that. This needs the CDialog and CPropertySheet headers, and the header comment should state the new rule.

A test should throw a fault while the bulk page builds its panels and check that DoModal returns IDCANCEL after the error box. A second test should check that a failure outside init still leaves the page working.